The "Verify after send" checkbox is read only when the send finishes, not when it starts. If the user ticks or unticks it while a send is running, the read-back happens or is skipped against what they chose at the start. While verifying, the progress message also goes to the general status line. The choice made when the send starts should decide whether verification follows. The verify step should say plainly that it is reading back what was sent.

Today onFinished decides whether to verify by checking m_mode == Mode::Send together with m_verifyBox->isChecked(), and that check runs at the moment the send completes. The checkbox stays live during the transfer, so a late click changes the outcome. The user asked for one thing when pressing the main button and gets another. I will capture the intent in mainButton, next to where m_sentSelection is recorded and before startSend runs, as a new member m_verifyAfter declared beside m_verifying. verifyNext then becomes m_verifyAfter && !m_verifying && Completed. Because m_verifyAfter is false for reads, the explicit mode check is no longer needed. Disabling the checkbox during a transfer would also work, but snapshotting is simpler and respects the chosen value even if the enabled state changes elsewhere.

In startVerify I will stop writing "Verifying" to m_status and instead show m_verifyResult with a message that reads back the sent data, making it visible. Whatever later reports the verify outcome probably overwrites that label, which still needs a check. A test should pin down that toggling the box mid-send does not change whether a read-back follows.